When an output receiver is enumerated, it is queried and then woken up, but only the wake-up's answer gets read. The query's answer is ignored. Both answers should be read, whether or not the mouse echoes the command byte, so no stale answer is left waiting.

Today OutputReceiverIsQueriedAndWokenUp checks for one 0xB5 0x03 write and one 0xB5 0x02 write. It then expects exactly one inbound frame matching 0xB4 0x02, which is the wake-up's answer with byte 1 echoing the command. So the query's answer is never read, at least not in a way the log records. That check also quietly assumes the mouse echoes the command. Some mice word their answers differently: they may or may not echo the command in byte 1, and they may answer under 0xB4 or 0xB6. An unread answer probably stays queued and can be taken for the reply to a later command.

I want the enumeration to read one answer per command it sends. The test should count inbound frames by report id only, so it no longer cares whether byte 1 echoes. It should expect two. The test still assumes 0xB4 answers, which fits what I take to be the default device setup. The matching code has to stop relying on the echo byte. It should also treat an answer that never arrives as invalid rather than trusting whatever sits in the buffer. Running the same check across each answer wording would pin down both points.